The test server can force a status and a canned body for requests that match a pattern. It always sends that body in one piece, so tests cannot check how the agent copes with a chunked transfer, for example on getTableData. A test should be able to ask for a 200 answer whose body arrives in several chunked pieces.

The test server client header offers failRequests(pattern, status, count, body). It posts a status rule to the server, and forcedAnswer sends the forced body with a single answer() call. That body is never chunked, so the agent's handling of chunked responses goes untested. I will add answerInChunks(pattern, body, chunks, count = 1) to the client. It reuses the /control/status endpoint with code=200, withbody=1 and a chunks parameter, so no new control route is needed. On the server, OverrideRule gets a chunks field defaulting to 1. forcedAnswer keeps the plain path when chunks <= 1 or the text is empty, and otherwise streams the body in pieces. The control handler probably also needs to parse chunks. I also need to check how the body is split when chunks exceeds its length.

I will document the call in the header's control overview and declare it next to failRequests. A test should post a small LogTypeMapping XML split into 4 chunks. It should then check that a getTableData request returns exactly that text, which proves the pieces are put back together whole.